Automation scripts can only pause for a fixed number of milliseconds with "wait MS". Scripts that wait on an asynchronous result must guess a delay, so they are slow or flaky. They need a way to wait until a window or control property reaches a given value, with a timeout. The existing "wait MS" also needs a sensible upper limit.

Today parseWait reads one integer. It rejects only negative values, so "wait" has no upper bound. The runner then schedules the next line after that delay. I'll let the line read "wait until Window[.Control].prop = VALUE [MS]" and keep it under the same "wait" keyword rather than add a new top-level verb. That needs a new WaitUntil kind in the header's ScriptCommand::Kind, plus two constants: a ten-minute cap shared by both forms (600000 ms) and a default timeout of 5000 ms when the line gives none. The cap lives in the header so the parser's error text can quote it.

Elsewhere, execute must treat WaitUntil as a no-op, and the line printer must render it. The runner polls every 10 ms and compares against the expected value formatted the way "print" shows it. It keeps polling while the window or control is missing. It fails on an unknown property, or on timeout with the last value seen. Tests should cover the cap at both ends, the default timeout, a wrong path length, a missing '=', and both the timeout and success paths.